The CUPS printing test interferes with the machine it runs on. If a scheduler is already running, the test adds its print queue to that scheduler. If none is running, it starts the system cupsd with the system configuration. The "no printer without a scheduler" case is skipped whenever a machine scheduler exists. The PDF it prints is found by timestamp and deleted only when the test passes, and cups-pdf's per-queue log is left behind. The test should leave the machine's scheduler, printers and files exactly as it found them, whatever the outcome, and it should always run every case.

Today initTestCase either reuses whatever scheduler answers SchedulerRunning or creates /run/cups and launches /usr/sbin/cupsd -f with the system's own configuration. Then it runs lpadmin against that scheduler. So a developer's real CUPS gets a GravixPreviewTest queue added. If the test crashes, the queue stays, and so may the cupsd we spawned. noPrinterWithoutScheduler also has to QSKIP when the scheduler was not ours, so the "no scheduler, no Print" path is only covered on bare machines.

The fix I want is a scheduler of our own. It gets its own configuration, spool, cache, state, logs and socket, all under a QTemporaryDir, with "Port 0" and Listen on a socket in that folder, so it opens no network port. I'll point the CUPS client side at it through CUPS_SERVER, which lpadmin, lpstat and the print support all honour. That is better than the code's current idea of "start cupsd only if none is running", because the behaviour no longer depends on the machine's state. The folder needs group and other read/execute, because filters run as another user and read the spool. cupsd is spawned with PR_SET_PDEATHSIG so it dies with the test even on a crash. I'll remember the previous CUPS_SERVER, and whether it was set at all, and restore it once the scheduler is stopped. Root is still required, since cups-pdf only writes for a root scheduler, so the skip message changes to say that.

cups-pdf still writes outside our folder. It writes to its configured Out folder (from /etc/cups/cups-pdf.conf, default ${HOME}/PDF) and to a log named after the queue in its Log folder. Finding the printed PDF by lastModified after a start time is fragile and can pick up unrelated files. Instead I'll snapshot the set of PDFs before starting and treat the set difference as ours. I'll generalise the config reader to read any key, so Out and Log come from the same code. In cleanupTestCase, rather than in the test body, I'll remove only the new PDFs. I'll remove the Out folder only if it didn't exist before, and rmdir only succeeds when it is empty. I'll remove the queue log only if it wasn't there before. That way a failing test cleans up too. Explicit lpadmin -x is no longer needed, because the queue dies with the temporary ServerRoot.

noPrinterWithoutScheduler then simply checks that our cupsd is running, stops it and checks that PrinterInstalled is false. CUPS_SERVER still points at the dead socket during that case, so the machine's printers can't make it pass or fail. Stop is idempotent, so the later Forget in cleanup is harmless.

The test should pin down its own isolation. After adding the queue, lpstat -p through our socket must list it. With CUPS_SERVER temporarily unset, lpstat -r must report exactly what it reported before we started. Failure messages should include our error_log so startup problems can be diagnosed.

Other tests are moving to a shared built_cycle helper (BuiltCycle, DefaultCycle) instead of each calling CycleBuilder. So here I'll use routine_test::DefaultCycle and drop the training_cycle include. I still need to confirm that DefaultCycle builds the 196, 2, inner, heavy cycle this test's text assertions expect. The QDateTime include goes away, and QSet, QTemporaryDir, csignal and sys/prctl.h come in.